Right now LoadGraph only handles image files. If a game passes it a movie file, such as an Ogg video, the call fails with -1. Callers expect loading a movie through the ordinary graph loader to give back a graph that plays the movie, and that graph should be freed the normal way. Ogg files in particular should not be read whole and run through the image decoders first, since that only wastes time before the load fails.

Today LoadGraph reads the whole file with ReadWholeFile, hands it to LoadBaseImageFromMemory, and builds a graph with CreateGraphFromBaseImage only when decoding succeeds. Otherwise it frees the buffer, logs the failure message and returns -1. Movies get no handling at all, even though a movie loader, LoadMovieGraph, already exists. My plan has two steps. First, before reading anything, I peek at the first four bytes through FileAccessOpen and FileAccessRead. When they are "OggS", I pass the path straight to LoadMovieGraph and skip the full read. Second, when the image decode fails, I free the data, log the same message, and fall back to LoadMovieGraph, because the media framework may play formats I can't recognize from a magic number. I am also restructuring the function so MemFree runs right after the decode attempt, on both paths. ReleaseBaseImage still runs only when the decode succeeded. The peek has to cope with files shorter than four bytes and with open failures; in both cases it simply reports "not Ogg".

A graph that holds a movie also needs cleanup and frame refresh. So DeleteGraphCallback should close rec->MovieHandle when it isn't -1, and BeginGraphDraw should call UpdateMovie on it. Without a real device, the tests need to fake the YUV surface formats the device would offer, and the fake surfaces should pad their pitch the way real devices do. A test should check that an Ogg file goes straight to the movie path, that an undecodable non-Ogg file falls back to the movie path, and that a valid image still loads the same way as before.